ReturnRegisters misbehaves when a function declares a return size near the top of the int range. It should hand back R16 through R31 for any large size without overflowing along the way. Overflow is undefined behaviour, and it can yield a wrong register set.

Right now, for a size of 2 or more, ReturnRegisters loops from R16 up to std::min(31, 15 + size). When size is close to INT32_MAX, the expression 15 + size overflows before min ever clamps it. That is undefined behaviour in a signed int32_t, and it can wrap to a negative bound, which would leave the set empty instead of full. My fix is to pick the last register first: 31 when size is at least 16, otherwise 15 + size. The addition then only runs on small values. I prefer this to widening to 64-bit arithmetic because it states the real rule directly, that any size from 16 up fills R16 to R31. Sizes 0, 1 and 2 through 15 keep their current behaviour.

For the test, I'll add a case to UnreadableReturnSizesHandBackEverything. It sets the return to "2147483647" with size 2147483647 and expects exactly registers 16 through 31. That pins the int limit, which is exactly where the old code overflowed.